After a form saves a contact, the grid reloads and has to find that contact's row and show the screen around it. On a large register this is slow. Locating the row counts from the start of the ordering, or from the nearest remembered page boundary, and that is usually far away after a reload. Showing the page around the row then skips a long stretch of rows again, because the located position is not remembered. Reading pages far from any known boundary is slow for the same reason. Locating a contact and jumping to it should stay quick on large data.

Right now each run keeps `pageEnds`, a map from page index to the key of that page's last row. `readPage` takes the cheap path only when the page is the first or page `index - 1` has a known end: it reads forward from that key (or from the start) with offset 0. Otherwise it picks the nearest known page end before or after the page, or the end of the run, and reads with a large offset. It also reads one extra row before the page so it can record `index - 1`'s end, drops that row, and records the page's own end if the page came back full. `rowOfRunKey` looks for the last page end whose key is less than the wanted key. It uses a binary search when the index is complete and contiguous and a linear walk otherwise. It counts the rows from there and adds `(lowerPage + 1) * kPageRows`.

The weakness is that only page ends are remembered. After a reload, locating a contact finds few or no page ends, so the count runs over a long range. The position it works out is then thrown away. When the screen around that row is read straight afterwards, `readPage` has no key near the page and skips from far away once more. Each lookup pays twice for the same distance.

I plan to replace `pageEnds` with `anchors`, a `QMap<qint64, GridKey>` keyed by row offset within the run, so any row with a known key can serve as a starting point. `applyPageEnds` then stores each page end at offset `page * kPageRows + kPageRows - 1`. `readPage` works on the range [from, to], where `to` is clipped to `rows - 1` once the count is known. The anchor before the page is the last one below `from`, so `skipForward` is `from - before - 1`, and it falls back to skipping from the start when `before` is -1. The anchor after the page is the first one above `to`, and failing that the end of the run if it is counted. The page is read in whichever direction skips fewer rows, and the page's first and last rows are stored as anchors. The extra leading row is no longer needed, because the position of the first row is now known directly. A full page still records its last row, which sits at the same offset the old page end used.

In `rowOfRunKey`, the lower bound is now the last anchor whose key is less than the key, so `upTo` becomes `count + lowerOffset + 1`. When the count is positive, it stores the key at `upTo - 1`. That way the read right after it can start from that row. This assumes `countUpTo` counts the key's own row. I need to confirm that, because if the key is missing from the run the stored anchor would be wrong. Anchors are no longer contiguous page by page, so the binary search goes and a linear scan is what remains. That is cheap compared with the query, and it makes `m_indexComplete` unused here. The function now writes to the map, so it needs the same `const_cast` that `readPage` already uses.

Edge cases include the last short page, where `to` is clipped and the last anchor lands at `from + rows.size() - 1`. Another is a run whose size is unknown, where backward reads are possible only towards a later anchor. Anchors that fall inside the page itself are deliberately left out of the choice. I still need to check that every place which cleared `pageEnds` (reload, hidden-field changes, slot changes) now clears `anchors`. The map grows by at most two entries per page read, plus one per locate and one per page end applied by `applyPageEnds`, so memory should stay modest. The peak-memory counters will show whether that holds.

Tests should check that reading any page, including one far from any anchor and pages read backward from the end, returns the same rows as a plain sequential read. After `findContact`, the row it reports must match the contact's real position, and reading its page must return that contact at that offset. A reload followed by a locate is the timing case worth benchmarking.